When a virtual drive points at a cue sheet and its data file is still being copied, the drive reads the disc while the data file is only partly there. Once the copy finishes, it keeps returning that stale, truncated disc. It should recognise the completed data file as a new medium and read the full table of contents.

Today statId builds a MediumId from the stat of the image path alone: inode, size and mtime in nanoseconds. The disc cache probably keys on that identity to read each medium once. For a .cue image, that path is only the small sheet. When the .bin beside it grows or gets replaced, the sheet's identity does not change, so the partial read sticks. The fix is to also fold in the size and mtime of the sibling data file: the path with its last four characters dropped and ".bin" appended, used only when the path ends in ".cue" case-insensitively. MediumId needs dataSize and dataMtimeNs fields whose defaults take part in equality. That part is elsewhere and still needs a check.

Parsing the sheet's FILE line would be more exact. But it costs a read on every identity check, and the common layout is a same-named .bin. If that .bin is missing, the extra fields stay at their defaults. The test should copy a sheet and a truncated .bin into the tray and read the disc. It should then swap in the full .bin and expect a different disc whose lead-out is 37650.